The doc comment above encode_picture in this header has one over-long line, the sentence about JPEG's 4:2:0 chroma and optimised Huffman tables, which breaks the wrapping the rest of the comment keeps. Reflow that paragraph so it reads cleanly and fits the file's width.

The comment on encode_picture lists what each format is written with: TIFF deflate-compressed with the horizontal predictor, PNG with every row Paeth-filtered and zlib's run-length strategy, JPEG with 4:2:0 chroma and optimised Huffman tables. It then notes the WebP 16383 x 16383 limit and says the function returns "" or a one-line failure, leaving the bytes for the caller's temporary-and-rename writer. The JPEG clause runs well past the width the surrounding lines keep, probably because it was appended without reflowing. The trailing lines also break at odd points.

I rewrap only the tail of the paragraph, from "Paeth-filtered" down to "temporary-and-rename writer", so each line fits the width the other comment lines use. The words, the order and the facts stay exactly as they are. The declaration of encode_picture and its signature stay untouched, so nothing that calls it or implements it needs a change, and no test is needed.